The test host's audio thread counts only processed blocks and note-ons, so a check cannot tell whether the plug-in actually produced sound or simply left the host's buffer alone. I want that visible, so a new pages check can confirm that audio keeps flowing while pages are opened and closed.

Today the audio thread keeps two atomic counters, blocks and noteOns, which getBlocksProcessed and getNoteOnsOut expose to whatever command drives it. Each block already produces a result whose audio field distinguishes silent from untouched output, but nothing records that. So a check can see that blocks ran, yet it cannot tell a plug-in that sounds from one that writes silence or one that never touches the buffer. I am adding two more atomics next to the existing ones: a count of blocks whose audio is anything but silent, and a count of blocks whose audio is untouched.

These are counters, not a last-state flag, because the reading thread samples them only now and then, and counting matches the style already used. An untouched block is also not silent, so it adds to both counts. Checks should therefore compare against the untouched count and not read the sounding count alone as proof of real output. Tests should confirm that both counts rise as expected across a run.